When a JSON tree is read into pooled memory, each container's list of children is allocated only when the container closes, after all its children. It therefore lands past the whole subtree it heads. A later walk of the tree jumps away from the nodes at every container, and cache locality suffers. Container child lists should be laid out so that the lists of neighbouring containers sit together, apart from the nodes. The pool's block-integrity test must keep covering blocks used for lists as well as for nodes.

Today the pool has a single per-thread cursor, tCursor, and both nodes and the child arrays come from it through TJSONPool::Allocate. That covers TJSONSlotList::reserve, AdoptAll and the reader's member array. Because a container's array is made once all its children are read, it is cut after the last descendant. I'll give lists their own thread-local cursor, tListCursor. The cutting logic moves into a shared Cut(cursor, bytes), and a public AllocateList routes through it. Release stays a single entry point, since ChunkOf finds a block's chunk from its address whichever cursor cut it.

I could have pre-reserved the list before reading the children. The reader doesn't know the count up front, though, and a separate cursor keeps the exact-sized lists AdoptAll makes. With two cursors a thread holds two partly used chunks at once. The chunk bookkeeping needs a look to confirm that the counting and handover in TCursor stay correct per cursor. The three pooled call sites switch to AllocateList. The unpooled path through operator new is untouched.

For the test, BlocksOfEverySizeKeepTheirBytes should exercise both kinds. I'll alternate the kind every kSizes blocks, so that each size appears from either cursor. That means hoisting kSizes above the allocate lambda. The checks stay the same: 8-byte alignment, no shared bytes, reuse of freed chunks, and release from another thread. Now that they mix both cursors, they pin down that list blocks and node blocks never overlap and that cross-thread release still works for either.